An elevated launcher now stages its work directory and archive for administrators only, but nothing checks the other side of that. Without administrator rights, the work directory and the staged archive file should keep the security the temporary directory hands down, exactly as a directory or file created there with default security would. I want a seam-level test that pins this down, so that a change to the admin-only path cannot quietly alter what an ordinary user gets.

The seam tests can already force the administrator check through the fakes by setting overrideAdmin to true and admin to FALSE. The existing non-administrator test only shows that the run fails with a missing payload, that Program Files is never touched and that the base directory is the temporary directory. With the elevated path now giving a restricted DACL, the non-elevated path needs its own check that it still uses default security. Otherwise a slip in how StagedForAdministrators drives the DACL choice would go unnoticed.

I won't hard-code an expected SDDL, because the inherited ACL depends on the machine and on Wine. Instead I create a reference directory beside the work directory with default security, read its DACL through harness::DaclSddl, and compare the work directory against it. I also assert that the reference DACL is not empty, so a failing GetFileSecurityW, which yields an empty string, cannot make two failures compare equal. StagedForAdministrators should return false here.

For the archive, I make a placeholder with MakeTempName in the base directory, as the launcher does, and record its DACL. I then open it with CreateStagedFile and confirm the DACL is unchanged. This probably matches how the launcher treats an existing placeholder when not elevated: it uses the file as it is rather than recreating it. Cleanup removes the reference directory and the archive. The test file needs temp_name.h included for MakeTempName.